Maps with many units and long GPS tracks draw thousands of small circles per frame: track points and the circles at the ends of connection lines. Today only the track points are sped up, and only for one style at a time. When several styles are in use, that shortcut redraws its picture again and again. All small circles should draw fast and look exactly as they do when each circle is drawn on its own.

Right now `TrackMarker` keeps one static `Stamp`. It rebuilds the stamp whenever the pen colour, brush colour, radius or pen width differs from the last call. `DrawHistorie` uses the stamp unless `r < 0 || r > 64 || pen.width() > 64`, and in those cases draws each circle. If track points and connection-line ends (probably) take turns with different styles, every switch paints the picture again. The stamp also stores only colours, radius and width. A dashed pen, a non-solid brush or antialiasing would come out wrong, yet the check never looks at them.

I'll make the cache a small fixed array of four stamps, replacing the oldest in turn. A real LRU or a map isn't worth it for the few styles in use. I'll also add one helper that every small circle goes through. It reads the pen and brush from the painter and falls back to `drawEllipse` for unusual sizes, non-solid pen or brush, or antialiasing. Callers such as `DrawHistorie` then shrink to a call per point, and the connection-line ends still need to be pointed at the helper.

The test turns off the line and turns on points, with a green fill and a blue outline in TColor's BGR order, radius 4 and a pen width of 2. It paints a reference image with plain per-circle `drawEllipse` calls and asserts pixel equality over the region around both track points.